Pressing Write first asks the technician to confirm, and only then runs the value checks. If a check fails, the confirmation was pointless and the technician sees two boxes. The checks should run before any confirmation, so a write that would be refused shows only its error message.

Today Page::OnWrite calls session_.prompter.confirm with kConfirmWrite first. If the answer is no it reports declined and returns. Only after a yes does precheckWrite run, and a failed check returns early. So a bad value confirmed with yes produces the confirmation box plus the check's message, two boxes in all. I'll move the precheckWrite call ahead of the confirm. A refused write then never asks, and a valid write behaves exactly as before. Since precheckWrite shows its own message and returns before beginRequest and lockButtons, no request is started, no buttons are locked, and no time-out can follow.

The per-device tests that expect two boxes on a failed check must now expect one, at index 0. That covers Lm52rUser, NetRadioBase, Lm52rBase, Qx710Base and TrainBase. Each should still pin down the message text, caption and icon. After advancing the clock the count should stay at one and the write button should remain enabled. The passing case still expects only the confirmation box.